Programming a QVR device depends on process-wide state. The kernel and program images, the loaded flag, the transfer status and the receive error all live as globals, and someone has to set them up and free them around each use. Because of this, only one download can run at a time. Tests have to reset globals between cases, and the command-line tool needs a scope guard just to free the images. I want a downloader that reads images it is given and keeps its own status. Then several devices on different ports can be programmed from separate threads using one set of loaded images.

Right now Downloader takes only a Feedback. TransferKernel and TransferProgram read KernelImage and ProgramImage from shared state, which probably comes from AppState, and they report through a global TransferStatus. Rx sets a global RxError. Callers reflect this. The byte-link tests set and check the global RxError. The session checker fills the globals and calls Finitialize afterwards. The CLI wraps Initialize and Finitialize in an ImagesInUse guard. Two downloaders at once would write over each other's status and share mutable image state, so running one per port and thread is not possible.

I will hand the images to the constructor as a const Images reference. The downloader only reads them, so one loaded set can be shared by several downloaders. TransferStatus and RxError become public members of each Downloader, and the TransferResult and RxResult enums move into this header next to them. Another option is to keep the globals and add locking, but that would still force one download at a time and keep the init and free ceremony, so I am not taking it. Because the images are held by reference, they must outlive the downloader, and every caller needs to keep them alive that long. The port member moves from SerialPort to the ComPort type. The CLI also now includes SerialPort.h directly, so whatever it used through this header needs a look there.

Callers have to change along with this. The tests read downloader.RxError. The checker builds an Images with both images loaded and FileLoaded and KernelLoaded set, and passes it to both Run and SessionChecker. The form exposes LoadedImages() and ComPort1(). The CLI loads through images.LoadProgram. Tests should pin that RxError belongs to each instance: TimeOut after a silent line, Received after a zero byte. They should also check that the wire output matches the kernel and program images supplied to the downloader.